An echomail tossing test checks the start of a filed message against an expected kludge-and-body prefix, but the number of characters it compares is a hand-counted literal. If that count ever differs from the expected text's real length, the test fails for the wrong reason. The comparison should always cover exactly the expected prefix.

Right now the check in EveryOutcomeHasItsTextAndItsFate takes the first 28 characters of the first message's text. It compares them with a string built from the EID kludge line, the e227 separator, "Hello one" and another separator. That 28 only works if I counted right and e227 keeps the length I assumed. The similar check for unknown-area tagging elsewhere uses a literal 26 against a prefix of its own. Miscounts like this are easy to make. When the literal disagrees with the expected string's length, the assertion compares strings of different lengths and cannot pass, even when the filed text is correct.

Recounting and fixing the number would work until the prefix or the separator changes again. Comparing the whole text is not an option, because the message probably continues past the body. So I build the expected prefix once and compare the substring of that same length. If the filed text is shorter than the prefix, the substring comes back short and the comparison still fails, which is the correct result. The unknown-area test should get the same treatment.